The sources carry no licence notice per file, and their layout is uneven. Some long calls and lambdas sit on one line far past the usual width. Others are wrapped by hand, and include blocks are not in sorted order. We want every source file to state its licence (GPL-3.0-or-later) in a machine-readable header. We also want the whole tree to follow one consistent automatic formatting. The goal is that reviews show real changes instead of whitespace noise. Hand-aligned data, such as the module script table in the window definition, must keep its readable one-entry-per-line layout.

The window definition file starts straight with a descriptive comment about the controls of TFInter. It has no licence line. The other sources in the tree are the same: the test for the writer and atomic save, the JSON reader and the start test all open with a prose comment. So a reader or a licence scanner cannot tell the licence from a file alone. I put a one-line SPDX identifier, GPL-3.0-or-later, at the very top of each file, above the existing comment. That keeps it the first thing a tool sees and leaves the descriptive comment intact.

The formatting side comes from running the formatter over everything, not from choices made file by file. In this file the formatter does four things. It sorts QHeaderView into alphabetical place among the Qt includes instead of leaving it after QPixmap. It repacks the setWindowFlags argument list so the first line is filled. It joins the L20 Text call onto one line. And it breaks the two PaintBox1 press and release lambdas, BeimDruecken and BeimLoslassen, so their bodies sit on their own lines, while the shorter BeimBewegen lambda stays on one line. None of this changes behaviour: the flags, the text, the Einpassen width and the event bindings stay the same. The other files show the same pattern. In the save test, unistd.h moves into the block with the Qt headers. Long QStringLiteral concatenations in the reader are rewrapped, and a single-line if gets its return on a new line.

The edge case I have to guard against is kModulskript. It is a constexpr array of script lines, one string per row, laid out like the form file so a reader can follow the module text. A formatter would be free to pack several short strings onto one line and destroy that reading order. Rewriting the table to be format-proof would be worse than telling the tool to leave it alone. So I fence the array with clang-format off before it and clang-format on after its closing brace. The comment above the table stays outside the fence, and everything after the table is formatted normally again.

I also considered a higher column limit, which would have avoided breaking the lambdas. But the rewrapping in the other files probably implies the limit the configuration sets, and one limit for the whole tree is the point. Per-file exceptions beyond the data table would undo it.

For checks, the existing tests must pass unchanged, since no logic moves. That includes the round trip, the range messages and the start tests. It is worth confirming that the moved unistd.h include still comes before anything that needs it. A CI step that runs the formatter in dry-run mode with errors on difference, plus a check that each source begins with the SPDX line, would keep both properties from drifting back.